Split parts carry whole embedded fonts today, so each part comes out larger than it needs to be. Parts should by default embed only the glyphs their own pages use. Users should be able to turn this off in the options dialog, and the choice should be remembered between runs. Settings files written before this option existed must still load, with the option on.

Right now loadSettings reads the seventeen integer and text keys from their sections, and saveSettings writes the same seventeen in order while keeping the rest of an existing file. Nothing stores a font choice. The engine can now subset fonts unless it is told to keep them, so the session needs a setting that tells it which way to go, and that setting has to persist. I don't want to slot a new key into the existing table of seventeen, because the documented order and the existing sections describe files that are already out there. Instead I give it its own "Output Fonts" section and a SubsetFonts key, read and written after the seventeen. When the key is missing it reads as 1, so older files come out with subsetting on. The default passed to the read is the literal 1, not the field's current value. That matches the field's own default.

Several other places follow from this. The settings struct gets the field. The name-pattern page gets checkbox 1034 below the group, and the dialog's load and OK handlers map it. The CLI's keep-fonts option clears the field. The session appends keep_fonts, including on the page_sizes query so the part weights reflect the real output. The header comments need updating too. The tests should check that the box is checked by default, that SubsetFonts=0 loads as unchecked, and that ticking it and pressing OK saves SubsetFonts=1.